Reading project files has no upper bound on size. The EtherCAT master file, and the ESI files that get copied or imported, are read into memory whole, whatever their size. A stray or runaway file can stall or exhaust the tool. Each kind of file should have a sensible size ceiling, and going over it should be reported rather than read. A folder sitting where the master file should be is a related case. Loading should then give an empty device list plus one problem that says the path is a folder, not a confusing failure.

Today `ReadFileBytes` takes only a path and returns the whole content. `Load_Configuration` hands the master file path and a parsing callback to `ReadLoaded`. `CopyFile` and `CopyInfoReferenceFile` read ESI files the same way before writing or parsing them. None of these paths says how much it is willing to accept, so a file of any size is read in full before anything looks at it. The fix is a limit that the reader enforces before or while reading, so an oversized file becomes a reported problem instead of an allocation.

I could give `ReadFileBytes` a default limit and leave the call sites alone. I would rather make the limit a required argument. The master file and ESI files are different kinds of document with different plausible sizes, and a silent default hides that choice at every caller. So I add one ceiling for the EtherCAT master file and one for ESI files. `ReadLoaded` takes the limit too, and `Load_Configuration` passes the master-file ceiling through. `CopyFile` and `CopyInfoReferenceFile` pass the ESI ceiling. Every test that reads bytes back must name the matching limit as well. That covers the master-file round trips, the `.bak` comparison, the shared-slave parse, the sample round trips and the imported `Coupler.xml` check. It is noisy but honest. I still need to search for any other callers of `ReadFileBytes` or `ReadLoaded` that the compiler will flag.

The edge cases I care about sit around the existing "missing file" test. A missing file stays an empty, problem-free load. A file holding an empty device list loads as empty and ok. A folder at the master-file path is the interesting one. While touching the read path with the limit, I want a directory to be recognised for what it is, rather than treated as unreadable bytes or an odd size. It should yield an empty list with exactly one problem naming it a folder. I probably need to check how the reader distinguishes a non-regular file before applying the size check, so the message is about the folder and not the limit.

The test extends `EmptyListAndMissingFile`. It removes the written master file, creates a directory of the same name, and loads. It asserts the value is empty, there is exactly one problem, and that problem mentions "folder", printing the problem on failure so a wrong message is easy to read.